Whenever a file cannot be opened, written or read during a transfer, the operator gets the same "file failed" message: the path in native separators plus the system's reason. Today each place that reports such a failure builds that message by hand. That happens in several spots in FileTransfers, and also in RawFileSend, RemoteCommands and AutobinTransfer. The copies can drift apart in wording, path formatting or icon. I want one shared way to report a file failure, both as a blocking dialog and as a non-blocking notice. Every transfer path should then read and behave identically.

In FileTransfers, chooseReceiveFile, openToSend and TiedostoRX1Click each call run.services.prompter.message. Each passes an empty caption, t::fileFailed.in(run.language()) filled with QDir::toNativeSeparators(path) and the error, MessageIcon::Error and MessageButtons::Ok. The receive method does the same through prompter.notify, without buttons, for a failed write to rawReceive_. RawFileSend, RemoteCommands::fileFailed and AutobinTransfer::notifyFileError repeat the notify form. That makes the same three-part formatting appear in several files. The cause is simply that no helper exists, so every caller had to learn the text, the separator conversion and the icon itself.

I'll put two small free functions in a new terminal header. showFileFailure is the modal form used when the operator has just picked a file. notifyFileFailure is the non-blocking form used mid-transfer. Both take the RunContext, a raw path and the error string, and both do the native-separator conversion inside. I prefer free functions over a FileTransfers member because RawFileSend, RemoteCommands and AutobinTransfer only hold a channel's run context, not a FileTransfers. Keeping the modal and non-blocking forms separate keeps today's split, where chooseReceiveFile, openToSend and TiedostoRX1Click block with an Ok button and the rest only notify.

With that in place, FileTransfers no longer needs QDir. Other callers can drop QDir and, where nothing else uses them, Prompter.h and TerminalTexts.h. FileTransfers still needs TerminalTexts for t::tooLarge, and AutobinTransfer still uses its own notify elsewhere. In receive, the fileName() and errorString() must be read before rawReceive_.reset(), which the ordering keeps. In RemoteCommands the path is still folder_.path() plus '/' plus name, converted by the helper. Tests should pin that the message text, native path and Error icon are unchanged for both forms. They should also check that only the three picker paths still ask for an Ok button.